Every lossless bitmap the SWF writer emits goes out as 32-bit xRGB pixels, four bytes a pixel before compression. Most pictures we write are sketches with only a few dozen colours, so this wastes space: the bitmap data to compress is about four times larger than it needs to be. Pictures with few colours should be stored more compactly, as a palette plus one index a pixel. Pictures with many colours should keep the current form. Either way the alpha stays dropped, and a reader must get back exactly the same pixels as today.

Today `SwfWriter::defineBitmap` converts the image to RGB32 and writes a DefineBitsLossless of format 5. Each pixel becomes a reserved zero byte followed by red, green and blue. The buffer is zlib-compressed with the width and height in front. Four bytes a pixel need no row padding, which is why the code is so short. For a drawing with a handful of distinct colours, though, that is mostly redundant data. zlib recovers some of it, but the input is still four times what a colour-mapped form would need.

The SWF format already has such a form: format 3, with a colour-count-minus-one byte, an RGB table, and one byte a pixel, each row padded to a 32-bit boundary. So I need one pass over the pixels that builds a table of at most 256 colours and an index buffer with a padded stride of `(width + 3) & ~3`. It gives up as soon as a 257th colour appears. A `QHash<QRgb, uchar>` handles the lookup. Neighbouring pixels in a sketch are usually the same colour, so I cache the last colour and its index and skip the hash most of the time. If the pass fails, I fall back to the existing format 5 code unchanged.

I could count colours first and then encode in a second pass, or compress both forms and keep the smaller. A single pass that stops at 257 colours is cheaper and always chooses format 3 when it applies. Since format 3 holds one byte a pixel against four, that is a fair rule of thumb. An empty image gives an empty table, and the count byte of zero minus one would be wrong, so format 3 also needs a non-empty table; otherwise the code falls back to format 5. Padding bytes stay zero because the index buffer starts zeroed.

The edges that matter are exactly 256 colours, which must still use the table because index 255 fits, and 257, which must not. A picture of a single colour, with width 5, exercises both the padding and a one-entry table. Alpha is dropped in both paths because of the RGB32 conversion. Pixels that differ only in alpha cannot be separate keys in the hash, because RGB32 stores every pixel as opaque, so they share one table entry.

Beyond the writer, the header comment on `defineBitmap` needs to describe both forms. The `xrgbBytes` helper's comment in the test support should say that it describes what the movie reader gives back, not what format 5 stores. That lets the tests compare decoded pixels whatever format was written. The reader probably already expands format 3 to xRGB, but I still need to check how `readSwf` reports pixels for format 3.

The pixel test becomes data-driven. It has a six-colour 3×2 picture with alpha, expecting format 3 and the same 24 xRGB bytes as before. It adds a flat one-colour row, then a row of 256 distinct colours and one of 257. Each row states the expected format, 3 or 5, and the expected decoded bytes. The movie size follows the picture, and the width and height checks use `picture.width()` and `picture.height()`, so every row checks the format switch and a lossless round trip.